The formatting of this file has drifted from the project's style. A one-line function body sits on the same line as its signature, and a wrapped parameter is indented one column too far. The goal is to bring it in line with the rest of the codebase, with no change in behaviour, so that reformatting runs stay clean.

GetU16 currently puts its whole body on the signature line. Elsewhere in the project, short functions like TCompress::SetTargetPath, DiskFreeBytes and RunSettings are being expanded to a braced multi-line body, so GetU16 should match them. The continuation line of FindResourceBytes's parameter list is also indented one column too far, so `const std::string& name` does not line up under `const std::string& libraryName`. Both problems look like a formatter configuration change, probably one that no longer allows short functions on a single line. The other files are being reformatted the same way, which fits that.

Neither edit touches logic. GetU16 still returns `p[0] | p[1] << 8` cast to uint16_t, and the FindResourceBytes signature is unchanged. I won't hand-tune anything else in the file. The right check is to rerun the formatter and confirm it then reports no changes, and to confirm the existing tests still build and pass. No new test is needed, because behaviour stays the same.